The local FTP and SFTP test servers each carry their own identical code for writing a file into the served folder, creating parent folders, and for reading one back. I want a single shared implementation both servers use, so they cannot drift apart.

Today LocalFtpServer::write builds a QFile on path(name), creates the parent folder via QFileInfo(file).absolutePath(), opens it, truncates and writes the bytes, and returns file.fileName(). LocalSftpServer has the same two bodies, differing only in that its path() resolves under "home/". I plan to move the writing into an inline putFile(path, bytes) in serverprocess.h, which both servers already include, and have the reading come from a readFile helper, probably in support/files.h. Keeping path() in each class preserves the per-server layout, and a free function avoids forcing a common base class.

putFile should return the path it was given, which matches the old file.fileName() for a QFile built from that path. Like the old code, it ignores an open failure and still returns the path. I still need to check that readFile returns an empty array when the file cannot be opened, as read did. Once this is done, QFileInfo is no longer used in either server file, so that include goes there and moves to serverprocess.h, along with QDir. A test should confirm that writing a nested name creates its folders, truncates an existing longer file, returns the full path, and that read gives back the same bytes through both servers.